Log lines for received agent commands wrap the "from" and "description" fields in an extra quoting layer, so they read differently from our other log output. The fields should be logged as plain text, matching the move away from that quoting elsewhere in the project.

Today the handler copies the payload into an AgentCommandPayload with memcpy. It then logs the command name plus the from and description fields. Each field goes through field_text, bounded by the sizeof of its fixed array, and then through logQuote. The quoting is the only thing I want gone. field_text stays, because it is what keeps a fixed-size, possibly unterminated char field within bounds. So I pass its result straight to the formatter instead of wrapping it. With no other use of logQuote left here, the include of common/log_quote.h goes too. Otherwise a stale dependency lingers.

The same unwrap applies to the frame-length error, which logs hex_dump(rx_buffer, 7). I still need to search the project for any remaining logQuote callers before deciding whether the header itself can go. A test should check that a received command logs the from and description text unwrapped, with the same name and field order. It should also check that a field filling its whole array still prints only its bounded contents.